Several source and test files in the element decoders no longer match the project's formatting style. Long calls, such as the Country element's Subband and Operating Triplet nodes, run past the column limit. Some switch case labels sit on one line with their bodies, and a few comment columns and initializer lists are laid out by hand. This makes diffs noisy and means running the formatter rewrites files nobody meant to touch. The code should be brought into line with the formatter's output everywhere, with no change to behaviour or to any displayed text.

In the Country element's detail builder, each triplet becomes a parent node plus three one-byte children. A byte of 200 or less gives a Subband Triplet. Anything above that gives an Operating Triplet, whose coverage class maps to a propagation time of "<1", three times the class, or "-". The logic is fine. The trouble is layout. The Subband parent call, the multi-declaration of translated labels, the Operating Triplet Format call and the coverage-class child call are wrapped by hand, or sit on one long line that runs past the column limit. That disagrees with what the formatter produces.

I will not adjust a few lines by eye. I will run the formatter over every affected file so the result matches whatever the formatter emits. The only things that move are line breaks, argument grouping and indentation. Every format string, every argument order and every offset and length (p, 3 for the parent, then p, p + 1 and p + 2 with length 1) stay exactly as they are. That includes the doubled closing parenthesis in the Operating Triplet and coverage texts. I leave it alone because tests assert those exact strings, and a formatting pass is the wrong place to change output.

The same pass touches other files. The Supported Operating Classes extension-sequence line and the Advertisement Protocol tuple and ID calls are rewrapped. The HE Capabilities comment columns and the channel-width table are realigned, and its single-line case labels are split onto separate lines with continue and break. In the tests, the one-line Has helper grows a body, and long EXPECT lines are wrapped. One long expected literal is split into two adjacent string literals. The compiler joins these back together, so the expected text stays identical.

Since nothing should change in meaning, the existing tests are the guard. They compare exact detail texts and offset annotations for Country triplets, including coverage classes 0 and 32, as well as Supported Operating Classes sequences. They must pass unchanged. A rerun of the formatter should then produce no further edits.